The demo's screenshot mode paints each page once and saves one bitmap per page, plus a list of page names. A page only ever shows its resting state, so there is no picture of a row being edited, a title tip popping up over a narrow cell, or any other state a section has to be put into first. I want each section to be able to ask for further pictures of itself in such states, saved next to the page pictures and listed in their own index file, so the documentation can show them too.

Right now SaveScreenshots walks m_pages, calls ShowPage, pumps pending messages, forces a full RedrawWindow with RDW_ALLCHILDREN, sleeps 300 ms, pumps again and writes demo-<name>.bmp, appending the name to an index that ends up in pages.txt. Nothing in this loop knows about the sections on a page, so whatever state a section is in after creation is all that gets captured.

The section base class is getting a virtual Shots() returning a list of name plus prepare callback, empty by default. My plan is to let the page window expose its m_sections through a const Sections() accessor, and for each page gather every section's shots into one vector. Shots() returns by value, so I can move the entries out of each temporary. Shots with an empty name adjust the page's own picture, so I run all of those before taking the page bitmap. Then for each named shot I call prepare and save demo-<page>-<shot>.bmp, adding that name to a second index, extra.txt. The pump, redraw, sleep and save steps move into a small lambda so the page picture and the extra pictures go through exactly the same path, and file writing becomes another lambda called for pages.txt and extra.txt.

I prefer this over letting each section write its own files: the frame window owns the directory, the naming and the paint-settle dance, and a section only needs to describe the state. The order matters: named shots run one after another with no reset in between, so a section's prepare has to bring about its own state from whatever came before. extra.txt is written even when no section asks for anything, so it may be empty. Both index files use the same narrowing conversion as before, so names must stay ASCII. If pages.txt fails, extra.txt is not attempted and the call returns false.

A test run with --screenshots should check that pages.txt is unchanged for pages without named shots, that every line in extra.txt has a matching demo-<line>.bmp, and that a page whose section uses an unnamed prepare shows that state in its main picture. The Shots() overrides in the individual sections still need to be written and checked, and the header comment's note about the output file names should be checked against the .bmp files written here.